The sequential index builder has hand-written unit tests for specific shapes such as unclosed tags, but nothing checks it against a plain byte-by-byte definition of how it should search. Faster searches are going into the sequential strategy, and any disagreement with the simple memchr-and-loop behaviour, especially around quotes, unclosed values or 64-byte block boundaries, would go unnoticed. I want tests that show the sequential builder produces exactly what the byte-by-byte version produces, across many varied inputs.

Today the sequential-index tests build small documents by hand and compare the build summary against expected records or an unclosed-tag result. That pins down a few cases, but once the strategy's searches become block-based, the cases that matter are the ones nobody writes by hand. Those are quoted values that cross a 64-byte block, quotes of one kind inside values quoted with the other, stray slashes and quotes, and input cut off partway through a construct. A reference implementation of the strategy that searches one construct at a time is the natural oracle. I can compare `build_sequential` against `testing::reference_sequential` through `summary_of`, which the test file already uses.

Instead of adding more fixed cases, I'll generate tag soup from a table of pieces. The table has start tags, attributes with both kinds of quote, a long value of 70 'v's so it crosses a block, end tags with whitespace before '>', comments, processing instructions and lone '=', '"' and '\''. Each soup is up to 59 pieces, truncated at a random length so the input often ends inside a construct. I seed `std::mt19937_64` with a fixed value so that failures reproduce, and I print the document on mismatch. I also run the shared `kernel_inputs()` corpus through the same comparison and report the first failure by its input name.

Random soup can easily fail early on every input, which would make the comparison weak. To guard against that, I count the documents whose reference build is Complete and non-empty, and I require more than 2000 of the 20000 iterations to reach that state. The test file needs `<random>` plus the kernel-inputs and reference headers. The fuzz target should make the same check against the reference builder.